The settings tests build expected paths from relative strings written in UTF-8, and from the temporary root folder. On Windows a narrow path is not read as UTF-8, so names with non-ASCII characters come out wrong and the tests fail or compare the wrong paths. Paths should round-trip correctly.

Right now Below joins the test root with HostPath(relative). That turns the test's "\" separators into the host form, but it still hands a narrow std::string to fs::path. On Windows a narrow string is decoded in the active code page, not as UTF-8, so any non-ASCII name in a test lands on disk under a garbled name. Sys has the reverse problem: it calls root_.string(), which converts back to the narrow code page rather than UTF-8 and can fail or mangle a root that contains such characters. I want both directions to treat narrow text as UTF-8. So Below goes through HostFilePath, which yields an fs::path built from UTF-8, and Sys reads the root through Utf8Text before SystemPath.

I could patch each call site with u8path or u8string, but those are awkward across C++ versions, so one pair of helpers is cleaner. If HostFilePath and Utf8Text don't exist yet, I add them next to HostPath and SystemPath. Any other test that still uses .string() or HostPath to build an fs::path probably has the same issue and needs a look. A test should create a file under a non-ASCII relative name and check that the settings code sees the same path that Sys reports.